Saving block spectra walks the display's selection, or its view window, without clipping it to the image. An area that reaches past the image edge writes blocks lying outside the image, and their header ranges describe a walk that no scan takes. The export should walk only the blocks inside the first I1 image, as the scans and calibration do. When no block lies inside the image, it should write nothing and report why.

Two walks exist today. The private, non-const initAreaScan feeds the display's rectangle straight into AreaIterator::init, and saveBlockSpectra uses it. The const initClippedAreaScan clips that rectangle to the first I1 image and returns false when no block centre falls inside. The scans, calibration, residual-absorption maps, Fourier correlation, benchmark and batch command already use the clipped walk, so the export is the odd one out. That is why its file can hold blocks outside the image. Rather than keep a second name for the one walk everyone should take, I'll delete the unclipped version and rename initClippedAreaScan to initAreaScan. I'll update every caller and the comment in the row walker, and rewrite the header comment to say this is the walk of every area operation.

In saveBlockSpectra, the walk has to be set up before the output file is opened. That way an area wholly outside the image fails through saveFailed with the same "no block of the area lies inside the image" message and leaves no file behind. The spectraValues test needs new expectations. Its walk now ends at the image edge: centres x 11, 14 and y 6, 9, four block lines, and header ranges "10 16 2" and "5 12 2". A further test should cover areas partly and wholly outside a larger image.